When the file of trusted certificates given in the TLS options cannot be read, an HTTPS fetch should end at once with an error saying so, not hang or fail silently. The TLS client also offers a separate readiness query for this case, which duplicates the error every connect already reports and which callers may forget to check. The readiness query should go. The client's documentation should state that an unreadable certificate file is an error notification on every connect. The HTTPS fetch tests should cover a missing file end to end.

Today the OpenSSL client's connect checks ready(), which is true only when ctx_ exists and setupError_ is empty. If that check fails, connect posts a failure from the loop carrying setupError_, or "no TLS engine" when there is no context. So an unreadable CA file already surfaces as an error notification on connect. The public ready() on TlsClient only restates that, and its interface comment says as much: every connect then fails with kTlsSetupFailed. I'll drop ready() from the interface, inline the condition in connect, and move the promise into the class comment next to the other error cases. Anything else in the project that calls ready() still needs a look, because it has to rely on the error notification instead.

While I'm in the client, startHandshake exists only to return when ssl_ is null and otherwise call handshake. I'll put that guard at the top of handshake and point the transport's connected handler at handshake directly. Any other path that calls handshake then gets the same protection.

The fetch test's case table uses a bool trustCa, and the loop sets caFile only when it is true. That flag can't express "a file that isn't there". I'll replace it with the caFile string itself: an empty string means the system's trusted certificates, and the CA's path, computed once, means trusted. Then I add a case that points at a nonexistent file in the test root with verification on. It should expect a log line about being unable to read the trusted certificates; that line is probably the wording of setupError_, which I should confirm. The case pins that a fetch under that setup finishes through the same timed path as the other certificate failures and logs the reason, rather than stalling or reporting success.